The kamei list tests only cover refusing malformed items and missing files. Nothing checks that the two lists that ship with the program, OLDNO.txt and NEWNO.txt, are actually present in the program folder and read cleanly. A lost or broken shipped list should fail a test instead of failing at run time.

Right now the existing tests for funReadKameiList feed it small, hand-built inputs. They confirm that it rejects items without a two-character number, and that a missing file raises vb::errFileNotFound. They never touch the real OLDNO.txt and NEWNO.txt, so a deploy step that forgets to copy those files, or an edit that breaks their format, goes unnoticed. I am adding one test that loops over both names and builds each path from testProgramDir(), which lives in the meet test fixture support header, so that header has to be included. For each file it asserts that the file exists, then expects funReadKameiList to finish without throwing.

I keep the existence check as an ASSERT with the file name streamed in. That way a missing file is reported plainly by name and doesn't show up as a confusing read exception. I don't check the content beyond "reads without error", because the exact entries can change. It is probably worth checking that testProgramDir() points to where the build really places these files.